Links to i.imgur.com .gifv pages, and to .mp4 or .webm videos, are classed as pictures by isPicture today, because host matching wins. These are videos, not images, and should never be treated as pictures, whatever host they are on.

Right now isPicture checks that the URL is valid http or https with a host. It then returns true for any link on i.redd.it or i.imgur.com. Otherwise it returns true when the path ends in .jpg, .jpeg, .png or .gif, ignoring case. The host shortcut is the trouble. i.imgur.com serves .gifv video pages, and video files can sit on these hosts too, so they come back as pictures. The .gif suffix test would not catch .gifv on its own, since endsWith checks the very end of the path. But the host check returns before any suffix test runs.

I'll move the path computation up and reject .gifv, .mp4 and .webm, case-insensitively, before the host check. Video then wins over both the host rule and the image-suffix rule. A narrower fix limited to imgur would miss the same kind of link on i.redd.it. The header comment needs to say videos are never pictures.

Tests should cover these cases. An i.imgur.com .gifv link should be rejected, including an upper-case .GIFV. A .mp4 on i.redd.it should be rejected. A plain .gif and any other i.imgur.com link not ending in .gifv, .mp4 or .webm should still pass. A query string after the path should not matter, since only the path is checked.